When the resolution settings, a player file or a saved game cannot be written because the disk is full or read-only, every save pops up its own error box. At exit, a box can even try to close the program down again. The player should be told once per run, the log should keep every failure, and the program should carry on.

Right now ResolutionSaveSettings builds its own message. It gets the shown name through EngFileGetShownName, formats it into a local buffer and calls EngMiscShowPopupMessage. That engine popup can close the program first, and it fires on every failing save. The function also treats any result other than MWR_OK as a write failure. I want one shared reporter in the modules file code, used by the resolution, user and saved-game saves alike. It logs through DebugError every time, shows the box only for the first failure in a run, and goes through a hook so the game can queue the message instead of breaking into the save under way. Keeping a flag per call site would spread the once-a-run rule across three files.

In ResolutionSaveSettings I keep the two titles and texts as they are. I check MWR_CREATE_FAILED and MWR_WRITE_FAILED explicitly and return 1 otherwise, so an unknown result no longer counts as a write failure. The test should save twice on a failing rename and expect one box but two matching log lines. Tests that expect a later box need a reset of the shown flag first.